QK_FINTEGER_BF conversions don't treat text the way QK_FINTEGER does. Text with no leading digits, such as "abc", writes 0 into the bit field and reports success, and huge numbers are not clamped. The bit-field form should accept and reject exactly the same text, and saturate the same way.

Right now convert_bitfield_integer only rejects null or empty text. Anything else goes through std::atoi into mbtin. So "abc" or " -" wipes the field to zero and counts as a success, and an overflowing value like "99999999999" has no defined result. convert_integer already has the rule I want. It uses strtol, fails when no digits begin the text, ignores trailing characters, and clamps to INT32_MIN/INT32_MAX. The catch is that it zeroes *out first, and that reset is part of its own failure contract.

So I'll move the parsing and clamping into a shared helper, leading_integer, that leaves its output alone on failure. convert_integer keeps its zeroing and calls the helper. The bit-field path calls it and returns false without touching the word. That way the field keeps its old value.

The tests should cover these cases:
- "abc" and " -" fail and leave the start word unchanged.
- "99999999999" over bits 0–31 saturates to 0x7FFFFFFF.
- "7 apples" still stores 7.
- "-1" still fills its range.
- Empty and null text still fail.